The chart control tests repeat the same setup and teardown in every fixture. They pin today's date to 15 March 2024, create a temporary folder for the images the graphics engine writes, and point the engine at it. Afterwards they undo all of this by hand, along with the main-window pointer. Forgetting one reset leaks state into later tests, and each new fixture copies the boilerplate again. I want one reusable test helper that fixes the date and provides an image folder, and that cleans up after itself when the fixture ends.

Today the Controle fixture calls Horloge::fixer(QDate(2024, 3, 15)) and MoteurGraphique::definirDossierImages(images.path()) in SetUp, with a QTemporaryDir member. TearDown then resets the clock to an empty QDate, clears ValeursProcessus::courantes().fenetrePrincipale and clears the image folder. The image-rendering fixture, ImagesControle, does exactly the same. Any reset that is missed silently affects the next test. I plan to move all of this into an RAII object, JourFixe, in commun_tests. Its constructor takes the date, fixes the clock and sets the image folder. Its destructor restores both. It also exposes chemin(name), so assertions like the tmp.WMF check can find files without holding the temporary dir directly.

A member object fits better than a base fixture class. The database tests are moving to an AvecBase base class with a preparer() hook, and a second base class would clash with that. A member also composes with any fixture. Where the member sits matters. Declaring jour right after magasin and before fenetre and formulaire means it is built before the widgets and destroyed after them. The date and image folder therefore stay valid while CtlGraphique and the host window tear down. This ordering is the edge case to get right.

Once JourFixe handles the clock and folder, the TearDown override can go, which also drops the fenetrePrincipale reset. I still need to confirm that clearing the pointer happens somewhere else, probably in the FenetreHote destructor or in the helper. Otherwise a dangling pointer could reach later tests. The tests should show that the tmp.WMF image still lands in the helper's folder, and that a later test sees the real date and no image folder.